Today, giving a string list comma text that contains a NUL character hangs: setting the comma text loops for ever and keeps adding empty entries. The text should be treated as ending at the first NUL, as the runtime does, so "a,b", NUL, "c,d" gives just "a" and "b".

Right now TStringList::SetDelimitedText scans the whole text up to text.size(). Its isBlank lambda counts only code units 1 to 32 as blanks, so a NUL is not a blank. Going by the cause I am fixing, an unquoted NUL probably neither ends an entry nor gets taken into one. The scan then stops at the NUL without advancing p, and every pass appends another empty string. I could teach each branch of the loop to step over a NUL. But the runtime treats the text as ending at a NUL anyway, so the simpler fix is to cut the length at the first NUL, found with indexOf(QChar(0)). Then p reaches n in the normal way and the existing loop and isBlank bounds stay as they are.

The test goes beside the comma-text case in the StringList tests, since SetCommaText probably goes through SetDelimitedText. It sets "a,b", NUL, "c,d" and expects exactly {"a","b"}. That checks the call returns at all, that nothing after the NUL shows up, and that the NUL does not leave a trailing empty entry.